Under Wine, when the test helper runs a shell command through a Linux program, the test's later output sometimes goes missing. It looks as if the test program's own standard output gets closed. Launching the shell should never touch handles that belong to the test process. The test support code also keeps its own private UTF-8 to wide-string helper, which is a copy of conversion code that already exists elsewhere.

Right now ShellStatus calls CreateProcessW on the shell and then closes pi.hProcess and pi.hThread, each one only if it is nonzero. When Wine starts a Linux program it gives back no process handle, and the thread field is left as garbage. That garbage value can equal a handle that is really live in the test process, standard output among them. Closing it shuts that handle, and everything the test prints afterwards is lost. A nonzero check can't tell a real handle from leftover junk. The process handle being present is the only sign that the handles actually belong to the child. So I close both handles only when hProcess is set, and I leave a comment saying why, so nobody "simplifies" the code back to the old form. Zeroing pi up front doesn't help, because Wine writes the garbage itself.

While I'm in this file I'll also drop the local Wide copy. The conversion now lives in the shared platform/win32 wide_text header, and the UI and platform layers use it too, so the test will take Wide from there. A test for this should check that output written after a shell run still comes through under Wine.